The period form exposes its editor widgets (edPeriodo, plCategorias, lcbCategoria, btnAdicionar, btnExcluir, DBGrid2) as public members, so outside code, mainly tests, reaches into them directly. Make them internal to the form so its public surface stays small and the layout can change without breaking callers.

Right now the class declares the date edit, the category panel, the lookup combo, the add and delete buttons and the grid in its public section, next to the two datasets. Tests such as the Periods suite read form->lcbCategoria, form->DBGrid2, form->edPeriodo and form->plCategorias directly, and also poke btnNovo and btnGrava. That couples every caller to the member layout. I move the six widget pointers into the protected section after m_tabelas. I use protected rather than private because the class seems to have variants built on it, probably for the different period tables that Tabelas names, and they may still need these pointers. The datasets qrCategoriasPeriodo and qrCategoriaLookup stay public for now.

The tests must then find widgets by object name through a shared child<T>(form, name) helper in support/Widgets.h. That only works if every widget has its objectName set to match its member name, which I still need to check in the constructor. A lookup that finds nothing should fail loudly. The agreement editor and the homologation timetable form get the same treatment. The existing assertions pin down the behaviour: plCategorias is disabled while inserting and enabled once a period is saved, and the listed categories come from the grid.